Gamepad play now works: the sticks look and walk, and the start screen takes the pad's buttons. But if the controller a player is using disconnects mid-game, play carries on unattended. The game should pause when the controller in use goes away.

keyboardCommands runs every frame with the frame's InputSnapshot, which now carries input.pad. The per-frame gamepad pick happens in watchGamepads. When no pad is playing, input.pad.id is probably -1. Today nothing notices when that id changes. So a pad that drops out, whether from a flat battery or a pulled cable, just leaves the player still in the world while the game keeps running. I want to keep the slot that was playing the last time the commands ran, in a file-level padSeen that starts at -1. When it was a real slot (padSeen >= 0) and this frame's input.pad.id differs, I set paused = true. Then I store the current id.

Comparing ids, not only checking for -1, also pauses when play switches from one pad to another. I accept that: someone else taking over is worth a stop too. Plugging a pad in where none was connected does not pause, because padSeen is -1. I set paused directly rather than sending a toggle, so the pause can't flip back off. A test should feed snapshots with ids 0, 0, -1 and expect paused only on the third. It should also check that -1 followed by 0 leaves the game unpaused.